The library now reads WebP and HEIF/AVIF (web images and phone photos), and it turns pictures that are stored rotated or mirrored so they come out upright. The libFuzzer target still only covers the readers from BMP up to PNG. The new readers parse untrusted files and need the same coverage. It should also be possible to fuzz each new reader on its own through CENTROVA_FUZZ_READER. And every block the fuzzer receives should come with an orientation value it can check.

Today the fuzz target loops over reader codes from PIC_BMP to PIC_PNG. OnlyReader maps seven names to consecutive codes starting at PIC_BMP, and it aborts on any other name. The header now gives the codes PIC_WEBP = 8, PIC_HEIF = 9 and PIC_AVIF = 10. DecoderOf sends both HEIF and AVIF to the same DecodeHEIF. I extend the loop to PIC_HEIF and stop there, rather than running to PIC_LAST the way the regression-corpus test does. Running to PIC_LAST would feed every input to the same decoder twice, and the whole point is to give the readers the time. A short comment says that AVIF goes through the HEIF reader. OnlyReader gains "webp" and "heif", so there are nine names in code order and the loop bound becomes 9. The indices stay in step with PIC_BMP + i only because the codes are consecutive. The file's top comment lists the accepted names and says that heif reads AVIF too.

The readers now report GetLastPicLibOrientation. The header documents its values as the EXIF numbers 1 to 8, and a HEIF file gets its EXIF value, or 1 when it has none. So after every successful decode I check that the value lies within 1 to 8. This holds for the old readers as well. JPEG, PNG and TIFF now turn pictures upright, and a corrupt EXIF block should probably not leak an out-of-range number through. The helper that applies EXIF already falls back to 1 for values below 1, but whether values above 8 are rejected still needs a look.

Nothing else in this file has to change. The writer and BMP round-trip checks keep applying to whatever block a reader delivers with a DibSize of at most 65536, the new readers included. The hostile-file tests cover the specific error codes separately.